The door can only reach a caller over a line the BBS hands it: a serial port, standard input/output, FOSSIL, or an inherited DOOR32.SYS handle. Sysops whose caller sits behind a network connection need the door to connect out to a given address instead. They also need the start-up, the console set-up, the drop-file reading and the CHECK report to all agree about which line that is.

Today OpenLine calls ChooseLine on the port text, IRQ text, FOSSIL flag and the caller's comm type and handle. CheckLine makes the same call on its own. Elsewhere, the code that decides whether the caller is on standard input/output, and so whether the drop file may call them local, calls LineOnStandardIo directly. A configured connect target (config.connect) has to win over all of these. If I add it in only one place, the check report would name a different line from the one really opened. The drop-file parser could also mark a remote caller as local.

So I put the decision in small shared functions next to OpenLine. CallerLineChoice gives a kConnect choice carrying the target as its device when connect is set, and otherwise falls back to ChooseLine. CallerOnStandardIo is true only when no connect target is set. CallerNeverLocal is true when a connect target is set or the caller is on standard input/output. The start-up, console and check code all call these, and they need a header. Tests should pin down that a connect target beats a port or FOSSIL setting in all three answers, and that an empty target leaves the old choice unchanged.